The movie maker can only build a motion movie from a numbered sequence of picture files. Users who already hold a video clip made by another program, such as QuickTime Animation, ProRes 4444 with alpha, or PNG/APNG, have to export it to numbered pictures before they can turn it into a movie. The maker should also accept a clip file directly. It should keep the clip's alpha, and it should give the same guarantees the picture path gives: colour keying, deflicker, the rectangle, the key interval, a progress dialog that can cancel, and an existing movie left untouched if the run fails.

Right now `CKvMakeMovieMotion::Sink` checks its arguments and the picture sequence. It then does all the writing inline. It initialises a `KvMovieEncoder` with the rectangle, the keying settings and the key interval. It opens a `SafeFileWriter` so the movie goes under a temporary name, and it creates the `CKvMotionFileWrite` at that path. It calls `AddPictures`, which runs the progress dialog and, for each frame, loads `PictureName(pszPicFile, nFirst + i, nDigits)` through `AddPicture`. Last, it closes the writer, checks `ReadsBack`, commits, and removes the written file on any failure. None of this is specific to pictures except the single call that fetches frame i.

A clip entry point needs exactly the same sequence of steps. Copying it would give two places where the temporary-name, close-failure and read-back logic could drift apart. So I am splitting the frame source out. An `AddFrameFn`, a `std::function` over (i, encoder, writer), becomes the only thing that varies. `AddPictures` becomes `AddFrames` and takes that function. The encoder, writer, commit and cleanup sequence moves into `WriteMovie`, which returns 1 or 0 the way `Sink` does. `Sink` then keeps its checks and passes a lambda that does what the old per-frame call did. An alternative would be to decode the clip into picture files first and reuse the existing path. That costs disk space and time, and the pictures are only a detour, so a callback is simpler.

The new `SinkClip` does the same validation as `Sink`. It fails with a message if there is no clip name or no movie name. It also fails if the rectangle does not intersect `CKvVideoStd::GetResRect()`, or if `KvIsSameFile` says the movie would overwrite the clip. It opens a `KvClipReader` from `movie/VideoClip.h` using the UTF-8 path. The frame count comes from `clip.Format().frames`, and clips with more than 32767 frames are rejected, since a movie has to cover every frame of the clip. Each callback pulls the next frame with `clip.Next(pixels, alpha)`. Anything other than `Got::kFrame` counts as failure, which makes `WriteMovie` remove the partial file. The callback does not use i to pick the clip's frame, only to pass it to the encoder, and assumes frames arrive in order, which holds because `AddFrames` calls it once per frame, counting up from 0.

Two edge cases need care. First, the picture rectangle is read from `clip.Format()` inside the callback, not once at the start, because the decoder's first frame may correct the size stated in the container. Second, a clip frame has no origin, so it is placed at the raster's top-left, as a picture without an origin would be. The pixel buffer is a single vector reused across frames so that every frame avoids a fresh allocation. If the clip holds fewer frames than its header states, the run fails instead of writing a short movie.

Some things outside this file need a look. The class header needs the `SinkClip` declaration, and any callers or UI that should offer clip import need wiring up. The export side's comment about ProRes matrices now says BT.601 for SD. The import side probably has to agree with that, so a clip we export round-trips.

Tests should encode known frames with libavcodec's own encoders (qtrle, png, apng, prores_ks). The frames should include transparent, half-transparent and opaque pixels. The tests should then import those clips and check the movie's frames. For the lossless codecs that check is exact, and for ProRes it is within a tolerance. Further tests should cover a clip whose size changes mid-stream, a movie whose name is the clip itself, an over-long clip, and a failure that leaves an existing movie unchanged.